When a game is entered into the hall of fame, the player is always told that the result made the top ten for that level. That is untrue when the result is a loss and the table for the level simply still has free places. The prompt should then say plainly that the result was recorded because places were free. The prompt text and the damage-report title here should also go through translation, like the other messages in the game.

Today playerNameQuestion takes only the level. It builds a fixed Russian sentence by concatenation, claiming the result entered the ten best games of that level. admitFinishedGame calls it once loaded.table.admissionOf(*entry) returns Admission::enters. That check lets in any game while places remain, so a game with negative profit gets the same praise. I want to pass a flag into the question and pick between two texts. The flag should be true when entry.profit is at least zero, or when table.ofLevel(entry.level) already holds hallOfFamePlaces entries, since then a losing game did displace someone. The size is compared as std::size_t with a cast. It has to be computed from the table as loaded, before the new entry is added. A zero profit counts as earned. I keep this as a small free function beside the question rather than putting it in admissionOf, because admission itself must not change.

Both sentences go through tr with a %1$s placeholder filled by fill, plus a TRANSLATORS note saying it is the level. The new words.h include gives me those. The messageBox title becomes tr(applicationTitle), matching the other call sites being converted. Tests should pin down three cases: a negative-profit entry into a level with free places gets the "free places" wording, a non-negative one gets the top-ten wording, and a negative one into a full level also gets the top-ten wording.